The test helper that builds the rank-record byte fixture (`HandFixture`) and compares two `RankTable`s (`FirstDifference`) does not match what the project's code formatter produces. Running the formatter rewrites it, so every formatting pass brings unrelated churn and any formatting check flags the file. Other test sources have the same drift. I want these files to be exactly what the formatter outputs, with no change to any fixture byte, offset, field order or comparison. That way a formatter run over the tree becomes a no-op and future reviews show only real changes.

`HandFixture` writes a run of `put(offset, {bytes})` calls, each with a trailing comment naming the field, the index and the value those bytes encode. The comments are aligned in one column, but that column sits only a single space after the longest calls: the ones at offsets 1914, 1918 and 3538. The formatter wants at least two spaces before a trailing comment and then aligns the whole block to that. So the entire comment column moves one place to the right. Nothing inside the calls changes. Every offset and byte literal, and every comment's text, stays exactly as it is.

In `FirstDifference`, the range-for loops over a braced list of seven `detail::FirstDifferenceIn` results, one per field: `RScore`, `RRate`, `RHits`, `RMisses`, `RAvg`, `RSeriesX`, `RSeriesY`. Right now each element sits on its own line, aligned under the opening brace. The formatter, probably with a wider column limit than the hand layout assumed, breaks after the colon and bin-packs the elements. Short pairs such as the `RScore`/`RRate` calls and the `RMisses`/`RAvg` calls share a line. I accept that layout as is, even though one element per line reads a little better.

The alternatives the code suggests are wrapping this block in format-off markers or tuning the style file. I reject both. Markers keep the function permanently exempt, and a style change would ripple through the whole tree for one loop. Letting the tool own the layout is the only option that keeps later runs stable.

The one real risk is semantic. `FirstDifference` returns the first non-empty result, so the order of the list defines which field a mismatch is reported against. The reflow must keep the same seven calls in the same order with the same arguments. It must also keep the `if (!d.empty()) return d;` body and the final `return ""`. In the fixture, a shifted byte or offset would silently change what the tests assert. That includes the quiet NaN with payload 1 at 1918, the -0.0 at 42, and the `RMisses(20)` value of -32768. So I check the edit as whitespace-only, and the unchanged `b.resize(size)` and return stay as they are.

Other test files get the same pass. In the proof-code tests, the trailing comments on the `PadField` expectations need to line up with the longest one, the `2147483647` case. The `ReadNumber` case table also gets tighter column alignment. In every file, the cases and expected values stay the same. Only the spacing changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing fixture and comparison tests still pass untouched, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check should now pass on them. A whitespace-insensitive comparison of the file before and after should come out empty.